The level pack is too small and too easy. It holds at least fifty levels, but few of them are genuinely hard, and the pack test only checks the total count. I want the pack to grow to at least sixty levels, with a real hard tier of at least ten levels that have five or more boxes. The test should enforce both floors so the pack cannot quietly shrink or lose its harder content.

The test reads a figures file line by line, one line per level, giving a name, a box count, a move count and a push count. For each level it loads it through the game, checks that the board's boxCount matches the figure, replays the stored solution, and checks the move and push counts and that the board ends up solved. Afterwards it compares the number of levels against the size of levelList and requires at least 50. Nothing checks how difficult the pack is. Box count is one of the difficulty signals already available here, so I will use it.

I'll add a counter, declared before the loop, that increments whenever a level's box count is five or more. I'll read it from the figures value rather than from board.boxCount. The two are already required to be equal, and using the figures value keeps the tally tied to what the file claims. The floors become at least 60 levels and at least 10 many-box levels. Other files have to change too: the new levels with their sources and solutions, the figures file, and the level list. Otherwise the new floors fail.